The frame loop can only be run as a whole: it keeps going until a close request or the state stops, and then it cleans the state up. Tools that need to step a scene one frame at a time work around this. They push a fake close event, and they wrap the scene in a forwarding state so it is not cleaned up. Neither tool can draw anything over the scene before the frame is shown.

What is wanted:
- A single frame can be run on its own.
- The caller learns which state it ran and whether the loop would go on.
- Something can be drawn on top of the frame before it is displayed.

The full loop keeps its current behaviour. Its tests should run on the program's own application in a window that hears only what the test pushes.

Today RunFrameLoop holds all the frame logic in a do-while. Each pass does the following:
- It fetches the active state.
- It drains the window's events. A Closed event clears Running; any other event goes to the active state.
- It updates and renders the state, then calls Display.
- It loops while Running, an active state exists and that state IsRunning.

After the loop it calls Cleanup on the last active state. Running one frame from outside therefore means pushing Closed, and avoiding the cleanup means hiding the scene behind a ForwardingState. That is the workaround the scene session and the benchmark runner use today.

I want to lift the body into RunFrame(app, overlay), which returns a Frame carrying the Active state and the Running flag. Frame::GoesOn then expresses the loop condition, and Frame::CleanUp cleans up whatever was active. RunFrameLoop becomes a loop over RunFrame that still cleans up once at the end. I could have kept the loop and added a "one frame" flag. But then callers would still not see which state ran, and the loop would keep its cleanup coupling. A returned value lets the session keep its last frame and clean up in its destructor. The overlay runs after Render and before Display, so a caller can draw over the scene in the same presented frame. An empty overlay must simply be skipped.

The edge cases stay as they are in the current loop. Events after a Closed are still handed to the state, so a KeyPressed pushed after the first close must reach it. A single frame must never call Cleanup. A state that stopped before the loop, or stopped while handling an event, still gets one full frame, because the loop is a do-while. With no active state, the frame still drains events and displays.

Beyond the loop source, the scene session and the benchmark runner should drop their forwarders and pushed close events and call RunFrame directly. The tests here move from Stage to Application built on DataFolder::OfThisProgram(). Stage is probably on its way out, and that needs a look. I open a smaller window and call KeepOutSystemEvents, so stray desktop events cannot leak into the recorded calls.

The first test pushes a mouse move, a close, a key press and another close, then runs one frame with an overlay that records "Overlay". It should pin down:
- the recorded calls: two EventHandling, then Update, Render and Overlay, with no Cleanup;
- that the last event the state saw is the KeyPressed;
- that frame.Active is the recording state;
- that GoesOn is false because of the close.

The second test keeps the self-stopping cases. It also asserts that RunFrameLoop returns 0 and that Cleanup appears exactly once, at the end.